Some lines in the event page code run past the project's column limit, and more long lines sit in neighbouring sources. These should be rewrapped to fit the limit without changing behaviour, so the code reads cleanly and the formatter stops complaining.

In EventPage::Scroll, the statement that sets s.minimum takes the smaller of two tick values: the first event's in chain_ and the event at Row(0).pointer. It sits on one line that is too long. The fix is layout only. I break after the assignment operator and indent the std::min call on the next line. That is how the formatter wraps an assignment whose right-hand side does not fit, and it is the same wrap I use for the Partner assignment in PasteEvents. I could shorten the expression with a local variable instead, but that changes the code's structure for what is only a line-length problem. It also risks looking like a logic change when someone reads the history.

The same kind of rewrap goes to SelectRow's single-line if, SelectAll's for header, and the InsertAfter call. Nothing in the logic moves, so no new test is needed. The existing scroll and selection tests should pass unchanged, and the check that matters most is that the formatter now leaves these files alone.